The FAT checker and the rest of the FAT code sit in a bare top-level `fat` namespace. They include headers by bare filename, and they reach the CP437 helpers through `varlo::`. The shared code now lives in a common area used by both the explorer and the remote session. The FAT code should compile inside the explorer's namespace against those shared headers, with no clashes or ambiguous includes.

The check file includes "Check.h", "Cp437.h", "FatEngine.h", "FatLayout.h" and "LongName.h" by bare name. It opens `namespace fat` and calls `varlo::AppendUtf8` and `varlo::Cp437ToUnicode` in `ShownShortName`. This only works while every header sits on one flat include path and the CP437 helpers live in `varlo`. Once the code is split into explorer, remote and common trees, those names stop resolving. The other FAT sources in the explorer tree (engine, long names, mount, FAT table, layout dump) all move to `murbeck::fat` together. FileCommands already refers to `fat::Entry` from inside `murbeck`, so this file has to match.

I qualify each include by its directory, wrap the file in `murbeck::fat`, and call `common::AppendUtf8` and `common::Cp437ToUnicode`. The on-disk layout constants now come from "common/FatLayout.h", probably in `common::fat`. I pull them in with a file-scope `using namespace common::fat` rather than prefixing every offset through more than 500 lines, and the sibling files do the same. A build of the whole tree, plus the existing check tests, should show that behaviour is unchanged.